The typesetter, the table measurer and the text search read every block and image straight out of a whole DeviceEdition held in memory. That ties layout and search to the fully loaded edition. They should work against a source that supplies blocks and images on request, so they can read only what they need.

Right now Typesetter::State::Build indexes edition.blocks directly. For image blocks it bounds-checks against edition.images.size() and then reads edition.images. RenderLine, RenderImage, DrawPieces, TableOf, CellWidths, MeasureTable and TextFinder do the same thing. So every one of them assumes the whole vector of blocks and images is in memory. I want them to go through a source object: BlockAt for a block, ImageCount and ImageAt for images, BlockCount where a loop needs an end. In Build that means the image bound check moves to source.ImageCount() and the pixel data comes from source.ImageAt.

Block styles stay with edition.block_styles. They are small and belong to the edition head, so only the per-block and per-image reads move to the source. TableOf's forward loop must ask for the count once rather than per iteration. TextFinder keeps its edition constructor by building a whole-edition source for itself. Tests should check that layout of an image block, including an out-of-range image index, is unchanged whether the edition or a source is used.